Concurrent writers of one file sometimes fail each other, or the old content ends up lost, whenever the folder's lock cannot be had. That happens when the folder can't be opened for reading, or when another program holds a lock on the folder for its own ends. A commit also waits for that lock twice.

Writers on one machine should serialize whatever the folder's permissions, wait at most once per commit, and never hang. A writer that had to go on without the lock must still never fail another or delete a live writer's file. Tests need to control the wait and hold the lock from outside.

Today `FolderLock` calls `flock` on the folder's descriptor, and only when `dirSyncable_` is true. That means the lock depends on having opened the folder for reading, and any other program that flocks the directory shares the same lock. `Place()` builds one such lock, and `RemoveStale()` builds another. A commit that meets a lock held elsewhere can therefore wait out the two-second limit twice. A writer without read access to the folder is never serialized at all.

That lack of serialization is what breaks the exchange path. `Exchange` stats the target before `kkRenameExchange` and compares it with what lands under the temporary name. If it is a regular file, it unlinks it by name. Without the lock, that "old content" may be another writer's just-placed file, and that writer then sees the target isn't its own and fails. It may also be a live writer's fresh temporary file. The before-look does not help here, because the target can change between the look and the exchange.

I want a lock that needs nothing from the folder but its device and inode, and that cannot get stuck. A name in the abstract namespace of local sockets, built from the device and inode, fits: only one socket can bind it, an `O_PATH` descriptor is enough to fstat, nothing is left on disk, and it goes away when its holder dies. `kkFolderLock` will be created once in `Commit()` and handed to `Place()` and `RemoveStale()` through `lock_`. The first `Take` waits, and any later call does nothing, so a commit waits once. The durable folder sync moves outside that scope, since it needn't hold the lock. The wait time comes from `kkFileTestHooks::FolderLockWaitMs`. Any bind error other than `EADDRINUSE` means there is no lock to be had, and the writer proceeds without one. Each wait that runs out is counted.

Because a writer can still proceed unlocked, the other paths have to tolerate that. After its rename, a writer whose target isn't its own checks every temporary slot of the same target for its own inode (`MovedOn`). If its file sits there, another writer's exchange moved it, and the file is still locked by this writer. It removes it itself and counts the commit as placed. Removal of moved content goes through `RemoveUnder`. It opens the file, takes its lock, confirms the name still refers to that inode, and only then unlinks it.

`RemoveUnder` distinguishes three cases. Stale leftovers need an exclusive lock. Moved content under the folder's lock may also go with a shared lock, so readers of the old document don't keep it alive. Moved content that this process cannot open is still removed by name, as before. For this to work, a committed writer must unlock its file right after placing and before `RemoveStale()`. Then a later exchange can remove it, and the clean-up picks up any copy already moved.

The existing multi-process test should raise the wait to a long value, since it checks that writers never fail one another, not scheduling delays. A new test should take the lock with `HoldFolderLock` and use a short wait. It should then check that every writer succeeds, the target is whole and never read torn, no temporary file remains, and `FolderLockWaitsRunOut` has grown. `DefaultHooks` must reset the wait to 2000.